The report window's tests check a bad time typed into a time box with two separate tests. One creates a report with "25:00" in the Start Time box. The other clears with "noon" in the End Time box. Each checks a different slice of the outcome, so neither path is held to the full promise: a bad time changes nothing, no report is rewritten, no call is deleted, the viewer is not reopened, and exactly one message names the bad text and the box it sits in. I want a single table-driven test that holds both paths to that promise.

Right now badTimeKeepsTheEarlierReport makes a report and then puts "25:00" in txtstarttime. It presses imgCreate again and checks three things: the report bytes are unchanged, the viewer opened once, and there is one message mentioning the Start Time box. It never checks that the stored calls survive. clearWithABadTimeDeletesNothing sets "noon" in txtendtime and presses lblDelete. It checks the call count and the message, but it never made a report first, so it says nothing about the report or the viewer. The two tests overlap in intent and each misses what the other checks.

I'll merge them into badTimeChangesNothing, which has a data table with three columns. The first says whether the bad time is used when clearing or when creating. The second says which box it goes in. The third is the bad text itself. Both rows begin the same way: they create a report from the one stored call and remember its bytes. Then the test writes the text into the chosen box and presses either lblDelete or imgCreate. After that it checks the same things for every row. The report bytes stay equal, calls() still holds one row, the viewer has been opened exactly once, and there is exactly one message. That message must contain the text in quotes followed by "in the Start Time box" or "in the End Time box". I'll use QVERIFY2 and print the message, because a wording mismatch is much quicker to diagnose when I can see the actual text.

I am keeping the two existing pairings, a create with "25:00" in the start box and a clear with "noon" in the end box. I'm not adding every combination. These two rows cover both boxes, both actions, and both kinds of bad input: an out-of-range hour and text that isn't a time at all. Adding a full cross product would lengthen the run without testing a new code path. One thing needs care in the clearing row. The earlier report is created first, so the delete path must leave the report alone and must not open the viewer a second time. That is stricter than what the old clear test asserted. I should confirm that the window's clear path really behaves that way before relying on it.

The slot list changes to match. The two old declarations go and the new _data/test pair takes their place. The old bodies are deleted, including the message check that only looked for "in the End Time box", which is now stricter. No other test in this file needs to change.